In the loading list grid, the waybill number (托运单号) and the shipper and consignee phone columns (发货电话, 收货电话) are too narrow to show their values in full. The text gets cut off, so users have to widen columns by hand to read them. These columns should open wide enough to show the values whole. The same three columns also appear in the pick and listed-waybill grids, and they should look the same there.

In LoadingListColumns the tydh column is given 110 and the vipmobile and recmobile columns 90 each. Those widths are probably too tight for a full waybill number or a full mobile number at the grid's font, so the values get clipped. The footer label 合计 sits in the tydh column, but it is short and is not what drives the width. Setting a bigger fixed width is the simplest fix and matches how every other column here is defined. Auto-sizing the columns to their content would be a bigger change, and the column definitions don't seem to support it. I'm setting tydh to 135 and both phone columns to 100. Other columns such as huono and the status column stay as they are.

The same tydh, vipmobile and recmobile definitions appear in PickColumns and ListedColumns, so I'll change them to the same numbers there to keep the grids consistent. Wider grids fit worse in the loading dialog, so TFrm_hwzc needs a larger initial size and wider splitter halves. I'll also look at the vehicle drop-down width in TFrm_hwzcover and at the field layout in TFrm_zcdinfo while I'm in these screens. There is no real logic to unit-test. A check should confirm the new widths in each column factory and confirm visually that a typical waybill number and phone number display without being cut off.